Under a compositor the tray popover should look like the platform's panel: rounded corners and a drop shadow. To make room for the shadow, the popup window becomes translucent and larger than the visible panel. The desktop tests check placement and appearance against the popup window's geometry, which no longer matches the panel. They need a way to find the panel itself so they can check where it sits and how it looks.

The desktop tests take the window found by `waitForWindow(kPanel)` and treat its geometry as the panel. That includes checks that it hangs 4 under the icon, is 352 wide and sits inside the work area. When composited, the window grows by a shadow margin on each side, so those checks would fail or check the wrong rectangle. I'll give `DesktopSession` a `popoverPanel(popup)` that takes the shadow room off the window geometry. The room is stored as left, top, right, bottom values (28, 22, 28, 34). Without a compositor the window geometry is returned unchanged.

The session knows whether it runs a compositor through `options_.compositor`, so it decides this itself rather than asking the window. The margins have to match what the popover host uses as its shadow margins. I should check those against each other. The tests then check placement on the panel rectangle and sample the screenshot. Each corner should show the desktop, not the light surface, and the edge should be darker than the surface.